Inputs that are devices or pipes, such as /dev/null or a named pipe, are not refused the way folders are. Their size is taken as reported, so the archive can end up with a wrong or empty member. Every input that is not a regular file should be refused with the same "not a regular file" message that folders get. A link to a regular file should still be accepted.

Today Measure opens the path and turns only a kIsDirectory status into "not a regular file". Every other open failure becomes "cannot open the file". Once the open succeeds, the code trusts file->Size() without asking what kind of object it opened. A FIFO or character device opens without trouble, so it gets through with whatever size the host reports. The header already has IsFolder, but I cannot build "is a plain file" out of it, because not a folder does not mean plain. So I am declaring a separate host query with a port for each platform. On POSIX it calls stat, which follows links, and checks S_ISREG. On Windows it rejects both the directory and the device attributes.

Measure will call the new query after the open succeeds and reuse the existing message. RemoveFile looks unused now, so I am dropping its declaration and both implementations. I still need to grep for callers first. A test should feed a FIFO, and /dev/null where it exists, and expect "not a regular file". It should also pin that a link to a regular file still measures correctly.